The policy-text decoding (base-64 id plus an MDR-mode flag in the last character) lives inside a Windows-only function that works on wide C strings and logs as it goes. Its rules can only be checked by going through that wrapper, so they cannot be unit-tested on their own. The rules should be usable and testable as plain UTF-16 text logic. Callers must see exactly the same results, defaults and log messages as today.

Right now DecodePolicyData does all the work itself. It rejects a null or empty text with id -1 and mode off. Otherwise it reads every character except the last as a base-64 digit through the local Base64Digit table (a-z, A-Z, 0-9, '-' and '_'), and it accumulates them in a uint64_t so overflow wraps. It sets the id to -1 as soon as it meets a non-digit. The parity of the last character gives kMdrModeOn or kMdrModeOff. Because the rule takes a wchar_t pointer and sits beside LOG_WARN and LOG_INFO calls, tests have to go through the Win32-flavoured wrapper. I am moving these rules into a pure DecodePolicyText in command/policy_data.h. It works on std::u16string and fills a PolicyData record, following the same split I am making for version parsing and log records. The mode constants move there too.

The wrapper becomes thin. It converts the text with Utf16Of, which treats null as empty, so the null case folds into the empty one. It copies id and mode out unconditionally, warns on failure, and logs the raw text on success. That means DecodePolicyText has to leave id -1 and mode off when it fails, rather than relying on the caller to reset them. A single-character text still decodes as id 0 with the mode taken from that character. Tests should pin down several cases: the empty text, a single character, a non-digit anywhere before the last position giving -1, wrapping on long input, the mode coming from parity, and every alphabet boundary. The header comment for DecodePolicyData shrinks to point at the new rule.